The purchasing screens are never registered with the UI session, so the application cannot open them as child windows. They need to be available through the same window registry as the prescription, printing and shell forms, so that users can reach the purchasing workflow.

Right now defineWindows registers each form type with the session through define<T>(session, Kind), and only then sets the settings loader, which opens Form8 by its kName. The purchasing forms Form16, Form17 and Form18 exist but are never defined, so any attempt to load them through session.windows probably finds nothing. I want to register them as Kind::Child, matching the neighbouring Form2, Form10 and Form20 entries, since they are likely opened from the main shell rather than being top-level windows. I'll include their headers from the purchasing directory and keep the registrations before the loader setup, so they exist before any saved layout is restored.

I should still check that each purchasing form has the kName and constructor that define<T> expects, and that their names don't clash with existing entries. A test should confirm that all three purchasing windows can be loaded by name from the session after defineWindows runs.